Polynomial and ciphertext memory, including DynArray storage, plaintexts and scratch buffers, currently comes from the ordinary heap. That heap only guarantees 16-byte alignment, so the vector kernels cannot rely on whole cache lines. All of this memory should start on a 64-byte cache-line boundary, including after copies and growth.

DynArray keeps its words in a std::unique_ptr<T[]> named data_. reserve builds a fresh std::unique_ptr<T[]> with new T[capacity], or leaves it null when capacity is zero, then copies up to min(capacity, size_) elements across. Plain new only promises the default heap alignment, so data_ can land anywhere on a 16-byte boundary. I am switching data_ and the buffer in reserve to util::AlignedArray<T>, and allocating through util::allocate_aligned<T>(capacity). That header is also going into use for the pooled buffer, the scratch cache entries and the product buffer in Evaluator::multiply_inplace. Keeping one allocation path means all of them follow the same alignment rule.

Copy construction and regrowth probably both go through reserve, which still needs a look. If so, they pick up the alignment without further edits. I still need to confirm that allocate_aligned handles a zero capacity the way the old nullptr branch did. The test should check 64-byte alignment for a range of sizes, from a single word up to several hundred thousand. It should cover fresh arrays, copies, and arrays regrown with reserve. It should also check every component of ciphertexts of sizes 2, 3 and 5, a plaintext, and a ScratchWords buffer.